Operator verification and the `getSj` queries on a pooled connection are not tied together. The operator name is spliced into the SQL text. Each `select` probably runs in its own implicit transaction. Every distinct name yields a different statement text, and a name containing a quote depends entirely on quoting being right. I want the name passed as a query parameter so the lookup text never changes and can stay prepared. The operator check and the queries of one call should share a single read-only, read-committed transaction that ends when the connection goes back to the pool.

Today `CheckUser(FbAttachment&, ...)` builds its query by appending `QuotedStr(user.Name)` to "select ygxm, mm, Qx from czy where ygxm = " and runs it with `con.select`. If that throws, it logs the error together with the full SQL. `CheckQxWithCon` calls it on `guard->SqlCon`. `getSj` then loops over `in.Sql` and runs each statement through `guard->SqlCon.select` as well. Nothing groups these calls, so how transactions are started and ended is left to the attachment, probably one per select. Because the lookup text changes with every name, it can never be prepared once and reused.

I will make the lookup text constant, "... where ygxm = ?", and bind `user.Name` as a parameter through a new `CheckUser(FbTransaction&, ...)` overload. The attachment gets a statement cache so this text stays prepared for the life of the connection. The cache must move with the attachment and be cleared in `close()` before the handle goes away. I will keep the existing `FbAttachment` overload for other callers. It becomes a thin wrapper that opens its own read-committed, read-only transaction and delegates. Its try block has to cover the transaction constructor too, since starting a transaction can throw. The error log still includes the name, quoted, next to the fixed SQL, so diagnostics stay useful.

For the shared transaction, `TDbCon` gets a lazily created `ReadTransaction()`. It starts a new transaction if none exists or the last one is no longer active. `Release()` rolls it back and drops it before the connection returns to the pool, because a read-only transaction ends the same way whether committed or rolled back. `CheckQxWithCon` must wrap the `ReadTransaction()` call in its own try. Otherwise a failure to start the transaction would escape before `guard.release()` runs. That failure should set the usual reason text and log under `LogSite::UserCheckQuery`. `getSj` then uses the same transaction. Its existing per-statement catch already covers a failure to start it.

Tests should cover these cases:
- A name containing an apostrophe is found when it exists and rejected when it does not.
- A failing lookup returns false with the reason set.
- A connection released and taken again starts a fresh transaction rather than reusing a rolled-back one.
- After `close()`, the cache holds no prepared statements.